Exporting a query result from the information-management window always writes every 公民身份号码 in full. Lists made from a query are often handed to people outside the office, and they should not carry complete identity numbers. The window needs a second way to export a query result in which each identity number keeps only its first six and last four characters, with the middle hidden. The ordinary result export and the whole-register export must stay complete. The masked export should otherwise behave like the normal one: same warning when nothing has been queried, same save dialog, same progress bar.

Today the result export goes from exportResult through exportQueryResult to writeSheets, which calls readForExport. readForExport walks every record and every field. It reads each value with store.ReadField and, for coded fields, turns the code into its name through the field's CodeTable. Apart from that translation, each value lands in the sheet as stored, so the identity field comes out whole. Nowhere on that path can the export ask for a field to be changed. The whole-register export goes through writeSheets too, so whatever I add has to leave that call alone.

The smallest fit is a boolean carried down the chain, defaulting to false. exportResult, the exchange-level exportQueryResult, the core exportQueryResult and writeSheets all get it, and readForExport takes it as a plain parameter. Because the default is false, exportRegister and every other existing caller keep their behaviour without edits. I could mask after the sheet is built, or rewrite the temporary copy before export. Doing it inside readForExport is simpler: every field value already passes through there, so one substitution is enough. Before the loop I resolve the column once with store.FieldNumber(reg::fieldName(reg::F公民身份号码)). When masking is off I use 0, and since fields are numbered from 1, no column ever matches. For that one column the value goes through query::maskIdentity before the code translation. The identity field is probably not coded, so the translation is a no-op there anyway. maskIdentity should already live in core/query/population, which means an include and no second masking routine.

Edge cases: an empty identity must stay empty, and values shorter than ten characters need sensible handling. maskIdentity probably already deals with both, but I still need to check how it treats short input. If the register has no identity field, FieldNumber presumably returns something that is not a valid column, and then nothing gets masked. I need to confirm that its failure value is not a real index.

Beyond the export chain, the information window needs a new menu action in its tree, named 导出查询结果隐藏身份证号, that calls exportResult with masking on. That action must follow the same rules as the normal export button: it warns 请先查询，再导出查询结果！ when no query result exists, and it disables the export button afterwards.

The test should trigger the new action twice. First with no query, expecting the warning. Then with a query result copied from the register, saving to an xls file. It then reads the rows back and checks there are 60 of them. For every non-empty identity, everything between the first six and last four characters must be asterisks. At least one number must be present, so the check cannot pass on empty data. Finally the export button should end up disabled.